Gerber files from older or looser tools are misread or rejected. Short operation codes such as "D1*" or "X..Y..D2*" are ignored. "D02M02*" fails as a bad selection. Sequence numbers ("N123X..") and digit counts in the format statement ("%FSLAN2G2X34Y34*%") are not accepted. An aperture like "%ADD121THD121*%" is taken as a three-digit shape. Macro names with punctuation are refused. Coordinates without an operation code are always stroked, although tools mean them to repeat the last code. Such files should read the way their authors meant, and a file that ends up drawing no copper should say so instead of passing silently.

Today the reader only recognises the exact codes "D01", "D02" and "D03" through starts_with_code, which also refuses a following digit. A statement like "X1000Y1000D2*" matches none of rules 15 to 17, and because it is not bare either, nothing happens: the move or stroke is quietly lost. "D1*" on its own falls through to rule 11 as a selection and is handed to select_if_aperture as aperture 1, which is probably meaningless. "D02M02*" is worse: rule 11 reads everything up to the star as an aperture code and fails. I want one helper that reads a D code with any number of leading zeros (none, one or more) and still refuses a further digit, so that "D012" stays a selection of aperture 12. Rule 11 then has to skip selection when the statement is only an operation code, optionally followed by M02. The M02 check also has to make statement return false, which ends the reading just as a bare "M02" does.

The bare-coordinates rule is the bigger semantic change. At present, coordinates without a code stroke, and they warn only after a move or flash. Real tools write "X..Y..D02*" and then "X..Y..*" for the next move, so the code is modal. I move the Operation enum out of the class so the helper can return it. I then fold rules 15 to 17 into one switch on the operation: the explicit code when there is one, otherwise last_operation_. Only when no code has been seen yet do bare coordinates stroke, with coordinates_without_operation, whose description must change to match. A repeated move inside a region must still end the contour, and arcs and G01 prefixes should follow the same path, since the switch comes after those are consumed.

Sequence numbers are easy: in the non-extended branch, an N followed by digits is stripped before anything else, so "N9D02M02*" works too. The format statement is subtler. After "%FS" the letter D can mean trailing-zero handling, but in older statements "D2" is a digit count for D codes. I treat D as the zero letter only when no digit follows. After the A/I letter I skip any N, G, D or M followed by digits, because coordinates do not need those counts.

For apertures, the fixed-column form fires whenever column 8 is not a digit. That turns "%ADD121THD121*%" into shape "T". I restrict it to a C, R, O or P in column 8 with a comma in column 9, and anything else is treated as a macro name. Macro lookup should trim surrounding blanks to match how the macro parser now stores names. That parser stops enforcing the old name characters and only refuses a leading digit, and describe_macro escapes bytes that do not print.

Several of these fixes can turn a once-broken file into one that reads but draws nothing, for example one with only moves or with everything cleared again. The board builder should add a no_copper warning when copper_cells is zero, at plot.records, and I need its description in describe here.

Tests should pin down several cases. Short and zero-padded codes must match the full ones, and alone they must never select an aperture. "D012" must still be a selection. Each variant of the D02M02 ending must stop the reading, while "D10M02*" still throws. Modal repetition must work for moves, strokes, flashes and arcs. A repeated move in a region must give two contours. Before the first code, bare coordinates must stroke with a warning. Finally, no_copper must appear once, at the last record, for empty results and never for a plot with a pad.